The module's callbacks pointer is cleared when the module is destroyed, but the RPC server threads can still read it from their event handlers at that moment. That unsynchronised read and write is a data race during shutdown. Server event callbacks should remain correct while the module is being torn down.

Right now FCallbacks is a plain IAppSrvCallbacks pointer, and its comment says it is constant after construction. That is not true, because destruction clears it while the server threads' listen and client events may still be running. Each listen and client lambda in ApplyServerEvents also reads the pointer twice, once for the null check and once for the call. So even apart from the race itself, the pointer can change between the test and the dereference. I'll make the member std::atomic. Each handler will load it exactly once into a local, test the local and call through it. A mutex would also work, but a single atomic load is enough here and costs little on the event path. I'll also move FCallbacks out from under the "constant after construction" comment and give it its own comment.

This does not stop a callback that has already loaded the pointer from running after the pointer is cleared. Whether DataModuleDestroy stops the servers before the callbacks object dies still needs a look. Separately, I'm replacing the local UpperCaseId helper with AsciiUpperCase for the session keys, and I'm rewording the Adapt comment. A test should raise server events on other threads while the module is destroyed and run clean under a thread sanitizer.